The duplicate check and the state and ZIP check windows each build their own count line, progress gauge and Close/Cancel/Help row. Each has its own copies of the cancel prompt, the swapping of Close and Help for Cancel during a run, and the refusal to close while a check runs. The state and ZIP window also still works on the low-level table work area directly, both for the check and for editing the state/province file. I want the state and ZIP window to share that frame with the duplicate check and to work through the table layer like its sibling. Then a fix to one window's check behaviour reaches both.

TStateZipCheck is a plain QDialog today, and it assembles its own footer. It adds LabelCount and a 0–100 Gauge, which stays hidden. Under them sits a row that holds EditStateButton, a stretch, then Close, Cancel and the help button for kTopicStateZip, with Cancel hidden. CheckitButtonClick sets m_checking and m_cancel, hides Help and Close and shows Cancel. It resets and shows the gauge and lets events run. It then hands RunStateZipCheck a lambda that moves the gauge between 1 and 99, writes ZipCountText(found), pumps events and returns !m_cancel. When the check returns, a finish lambda puts everything back. CancelButtonClick asks "Cancel operation?", closeEvent ignores the close while m_checking, and reject does nothing during a check. The duplicate check window carries the same code almost line for line, only with DupCountText.

The shared base class for the duplicate check now holds all of that. addFooter builds the count line, gauge and button row, and it can put a leading button left of the stretch. beginCheck and endCheck do the button swap and the gauge. checkProgress wraps a count-text function into the progress callback. The base also owns CancelButtonClick, closeEvent, reject, m_checking and m_cancel. So TStateZipCheck should derive from that base. It creates only EditStateButton itself and passes it as the leading button, which keeps the old order: Edit on the left, then Close, Cancel and Help on the right. Its own CancelButtonClick, closeEvent and reject go away, and so does the Cancel connection, because the base connects Cancel in addFooter. CloseButtonClick stays here, since it has to end a pending state edit and post TableCreate first.

One detail: the old row used the local Button helper, while addFooter creates plain QPushButtons. The Edit, Close and Cancel buttons sit in a dialog that also has CheckitButton and the state editing controls. I don't want Enter to fire Close or Edit by accident, so I set autoDefault to false on those three after the footer is built. The Button helper probably did something similar, but that still needs a look.

In CheckitButtonClick the guard turns into a check of TableCreate->active() rather than a null work area. The gauge now shows before the state table is read, because beginCheck starts it before the read. That failed-read path must still call finish, which calls endCheck, or Close and Help stay hidden. RunStateZipCheck is now called with *TableCreate itself instead of its work area, so the explicit resync() after the run drops out. I expect the table-layer overload to keep the table in step itself, and RunStateZipCheck's new signature needs checking to confirm that. With the footer and the check running through the base, QProgressBar, QCloseEvent and the workarea header no longer need including here.

StartEditStatePRov still reaches into StateTable->area() for TagArea, IndexTag, SetOrder and GoTop. I route these through StateApollo instead. The STATE tag is built on UPPER(STATE) only when TagArea reports none, and IndexTag counts as a success when it returns non-zero. SetOrder's outcome is judged by an empty LastError, followed by GoTop. If any step fails, the table is still closed without any edit, as before.

A test should check these things. Close and Help come back after a finished run, a cancelled run, and a run where the state table fails to load. Escape and the window close button are ignored while a check runs. Answering no to the cancel prompt lets the check go on. The count line shows ZipCountText. Opening the state editor on a file without a STATE tag creates the tag once and lands on the first record.